When an input file is read as UTF-8, the program converts it to Latin-2 internally and writes its output as UTF-8. The progress line on the terminal is the exception: it still prints raw Latin-2 bytes, so accented rule names come out garbled. The progress line should match the rest of the run's text.

Today ProgressLine::run builds the line from progressText(phase_, activity_, rows_), truncates it to the terminal width, and passes the bytes straight to writeError. The activity text comes from the rule and group member names, which are Latin-2 inside the program, so a UTF-8 terminal gets undecodable bytes. I want a setUtf8 switch, set under mutex_ like the other setters, and a conversion with utf8FromLatin2 only at the moment of writing. The driver probably calls it once it knows whether the run writes UTF-8, and that call still needs checking.

I keep drawn_ in Latin-2 because truncation, the comparison with the previous text, and the blank-and-backspace count all depend on one byte being one column. If I converted before truncating, substr could split a multibyte sequence, and `left` would be off. A test should run the same program as Latin-2 and as UTF-8 and expect identical standardError apart from the conversion.